Several tests each hand-write the same sequence: write elements to a host file, close it, reopen it, read back every object, delete the file. The copies differ slightly in how they check failures and in what type they collect. I want that round trip written once in the shared test support, so the tests stay consistent and shorter.

Today the end-to-end test, the allocation sweep's hostFile trial and the throughFiles helper each open an MvFileStream with create, call writeObject for each element, close it, reopen it with open, read objects back with readObject, and remove the path. The end-to-end test and throughFiles assert at every step, and throughFiles reads only one object. The sweep instead returns 0 inside its seam so it can count allocation failures, keeps MvBase pointers and casts them later. A single helper has to suit the sweep, so it cannot assert. It returns a bool and fills a caller-owned vector of MvKMBrep, so callers can still inspect whatever was read before a failure. That matters in the sweep, which runs expectWorks over partial results.

A read that succeeds but yields no object should count as a failure. The loop must stop at the first failure, and the file is removed on every path. I reset the output stream before reopening, so the file is closed when it is read. Every call site has to change: the tests pass the elements as a braced list and then assert on the result and on back.size(). Because the element list takes const MvKMBrep pointers, the callers that now pass MvAutoPtr objects will probably need a conversion. The existing round-trip tests already pin down the content that comes back, including the empty element. The allocation sweep checks that a failure at any allocation still leaves what was read usable.